The order screen shows the same stock-shortage dialog from two places. One is the item check, which works from the item being edited. The other is the whole-order check, which works from the list the server sends back. Each place builds the dialog's record itself, and each does its own arithmetic for total ordered, available and difference. So the two can drift apart, and a fix to the layout or a formula has to be made twice. I want both paths to fill the dialog and work out its figures the same way, with no visible change to what the user sees.

`ConsisteEstoque` first asks `faltaEstoque` whether the item's quantity in stock units fits. If it does not, it builds the dialog inline:
- it creates `cdsConsisteSaldEst` on first use, then creates the dataset and appends a row;
- it writes the `CONSISTE_QUANT_PROD` message and copies `CDPRODUTO`, `CDARVPROD` and `NMPRODUTO` from the item;
- it writes `FProduto.sgUnidPai` as the unit, falling back to the item's `SGUNIDADE` when that is empty;
- it copies the eight figures from the returned `FaltaEstoque`, then posts, takes the data packet, closes and calls `CriaMsgSaldoEst`;
- finally it moves focus to `QTITEMPED` and throws `Abort`.

`mostraFaltaDoPedido` repeats the record handling almost line for line, writing through `grava` instead of `campo(...).setValue`. It also computes `QTPEDTOTAL`, the available quantity and the difference itself from the JSON elements. That arithmetic is a second copy of what `faltaEstoque` already does.

The cause is plain duplication: there is no single place that says "open the shortage dialog for this product with these figures", and none that says "these inputs give these figures". I plan to split the arithmetic out of `faltaEstoque` into a pure function in the order rules. It will take stock, other orders, this order's other items, quotations and the quantity asked for, and return a `FaltaEstoque`. `faltaEstoque` keeps its five-place fit test and then calls that function with the same values it used before.

On the screen side, I plan one method that opens the dialog. It takes a small struct with product code, tree code, name and unit, plus a `FaltaEstoque`. I considered passing the JSON array or the item recordset instead, but each caller has only one of those. A plain struct of four strings fits both without either caller faking the other's source.

The focus move and the `Abort` stay with the callers. The item check wants focus back on `QTITEMPED`. The order check only aborts, and that difference should survive the change.

Mapping the server's elements needs care. `QtPedAtual` goes in as this order's other items, and `QtSolicitada` goes in as the requested quantity. The formulas then match the old inline ones:
- total is other orders plus this order;
- available is stock minus the sum of other orders, this order and quotations;
- difference is available minus requested.

The unit rule for the item path has to move into the caller along with its comment. The server path keeps taking the unit from its response. The field order in the record changes slightly, which should not matter for a posted row.

The screen header needs the struct and method declarations, with the `FaltaEstoque` type qualified by `RegrasPedido`. The rules header needs the new function declared beside `FaltaEstoque`.

A test should pin the new arithmetic function on fixed inputs: each of total, available, difference and requested, plus the pass-through fields. A second test should check that `faltaEstoque` still returns none when the quantity fits to five places, and the same figures as before when it does not.